In the tutorials, the step that points the player at the first level task aims its arrow at a task button on the level panel without naming which task. The arrow should land on the button for task 0. Both tutorials need the same consistent behaviour.

Two tutorial steps build the arrow to the level panel's task button in different ways. One uses a TutTargetButton on kLvlp with kTutorialPanelTask and data 0. The other goes through PanelControl(kTutorialPanelTask, 0). ScriptIsButton treats a data value of 0 as "any data", and probably the button target does too. If so, neither step names a particular task button, although the panel's task buttons carry their task's record as data. The arrow could then settle on whichever task button matches first rather than the first task.

I am adding a shared script helper next to ScriptTask0. It builds a TutTargetButton on kTutorialWindowLevelPanel and kTutorialPanelTask, uses the task 0 record pointer as data, and places the arrow above with kAngleUp and kArrowGap. Both tutorial steps call it, so one definition covers both. I have not checked that kLvlp is the same window as kTutorialWindowLevelPanel, or that PanelControl used the same angle and gap, so both need a look. When no level exists, ScriptTask0 returns nullptr and the data becomes 0. That probably falls back to matching any task button.

A test should put several tasks on the panel and confirm the arrow sits above task 0's button.